Tests put the window's game into a wanted position by editing its state directly through a mutable Game(). That skips the score box, the level option and the board view, and tests then patch up the display by hand. A public way to carry on play from a given game state is wanted, so the window can hand out its game and records read-only.

Today the only way play continues from a stored state is ResumeKeptGame. After its checks pass, it calls Step("ResumeGame"), sets the level option from the kept level, shows the score at once, and hands the state to the controller. Tests cannot reach that path with a state of their own. So they write into window.Game().State and, in one test, call ShowBoard themselves. I want a public ResumeGame(engine::GameState) that does the same work. ResumeKeptGame keeps its guards and its Step and then calls it. With that in place, Game() and Records() can become const. One thing must go in the new method: after a resume there is no turn to take back, so it disables menu_.undoItem. That matters when a test resumes in the middle of a game that already has a move to undo.

The state passed in must be sound, and the method does not check that. The full-board check stays in ResumeKeptGame. Some tests move to the new helpers. The timer test now reaches its score by real play, since a resumed score shows at once. The notebook test sets the level through the menu. PlayUntilItScores moves into the shared fixture. Tests should confirm four things after a resume: the score shows at once, the level item is checked, the board matches the state, and undo is disabled.